The saver's rules are only checked in easy cases. A file that really exists just outside the temporary folder, such as one in a sibling session folder or in a subfolder, must still be refused with a "failed jpeg" report and left where it is. Today the test only covers paths where no file exists. Also, the stem for a capture must be free for the thumbnail, DNG and JPEG names whichever kind arrives first. When the DNG comes before the thumbnail, the saver must still pick a stem that avoids an existing thumbnail name, and it must record no problems.

The first test sends a list of bad paths through the file helper with the last argument false. As I read the helper, that means no real file sits at those paths. So the rejection of the sibling and the nested path is probably never tested against a file that exists. The saver might reject them only because the source is missing, not because they are outside the temporary folder. The nested case only creates the subfolder, and the check that mTmp + "/sub" exists proves little. I want the sibling and nested paths to hold real files, so I pass true exactly for those two. Every path should still get "failed jpeg", and afterwards both files should still exist and the output folder should stay empty or absent. The other bad paths stay as they are, since nothing could exist there as a file.

The second test has a thumbnail file named IMG_0001.thumb.jpg already in the output, and the thumbnail arrives first. So the thumbnail's own name clash is what pushes the stem to IMG_0001-1. If the DNG arrives first, a saver that checks only the kind it is currently saving might pick plain IMG_0001. The DNG would then be written fine, but the later thumbnail would clash, and the saver would have to rename it or record a problem. The comment says the stem must be free for all three kinds, whichever kind comes first. Putting the DNG first tests that rule properly.

So I move the file call for TetherTMP7.DNG ahead of thumbnail(7) and expect "dng 1 IMG_0001-1.dng" before the thumbnail event. The stem and numbering stay the same. The late announcement of IMG_9999.DNG must still not rename the JPEG, and capture 8 must still get IMG_0002 and count as picture 2.

I also check that saver().record().problems is empty. A fallback that quietly renames or logs a clash would otherwise still pass the check on names. If the saver only checks the current kind today, the stem choice there probably needs to check all three names when the stem is first fixed. I still need to look at that code.